When the controller's "Settings" page holds a RequestStatus that names none of the request's states (for example "Unknown"), the report treats the whole page as unreadable. Every one of its values, and the next action, comes out as "could not be read". The user loses the baseline URI, version, force flag and optional components that were read fine. The user is also not told which member is wrong or how to fix it. The report should show the page as it answered, name the bad member with its value and the broken rule, and say how to correct it.

Today a "Settings" page that fails its rules counts as unread as a whole. The section-choice test pins that down. For the null-state case it expects three things: Task Status ends in "Deploy:could not be read"; Baseline URI, Baseline Version, Force Deploy, Optional Components and User Action Needed all say "could not be read"; and only Mode of Operation, which comes from the other page, shows "ondemand". One bad member therefore hides everything else the page said. The user gets no hint about which member is at fault.

I want the report to keep every member that passed its rule and describe only the one that broke. In Task Status, Deploy should show the raw value quoted, followed by ", which names none of the request's states". The other rows should carry their read values: http://repo.example.net/b.iso, 2024.06.0, No and None, padded to the column width as usual. User Action Needed should read "Correct RequestStatus of the controller's page \"Settings\" on the controller". An alternative is to keep the all-or-nothing read and just improve the one message. That would still throw away good values, so the member-level view is better. The code that builds the report and decides the next action probably needs to carry the rule violation per member. That still needs a look, and so does whether the fixture already writes those values alongside "Unknown".

I am rewriting the test's null-state branch to check each full line, including the trailing newline where the value is complete, so padding and wording are pinned exactly. Mode of Operation stays a prefix check. On failure the test prints the whole report, which makes mismatches in the long lines easy to read. I am also updating the case comment to say that the "Settings" page's RequestStatus is what breaks its rule.